Building the folder tree is slow when a library has very many folders, especially thousands of folders at one level. The finished tree must stay exactly as it is today: the same nodes, the same parents, the same order, and the same names. Folders whose names differ only in letter case must still share one node. Only the time the build takes should drop.

Today `Build` turns each folder path into a `QStringList` through `Components`. For each component it calls `FindIn` on the current level, and that probably walks the siblings one by one. A level with thousands of children therefore costs a scan per folder, and that scan is the cost. I will keep a hash for the duration of one build only. Its key is the parent node pointer together with the case-folded component, and its value is the node. Because it lives only for the build, `Node` does not change and nothing outlives the call.

Folders arrive in path order, so the wanted node is usually the child that was just added or found. I will check `level->back()` with a case-insensitive compare before touching the hash. I will split with `QStringView` to avoid building a string for every component.

Some points still need a look:
- The case-insensitive compare and `toCaseFolded` should agree with `FindIn`'s matching.
- Splitting on '/' with `Qt::SkipEmptyParts` should match what `Components` did.

Tests should pin down that the tree stays the same in these cases:
- Names that differ only in case, with the first spelling kept as the node's name.
- The same folder name under different parents.
- Revisits to a sibling that is not the last one.
- Empty path parts.